When the program starts after a crash cut a rename batch short, the question about undoing that batch comes too late. It is only asked after the document windows are created, so a new window's folder picker can open over it, and if there is no active view it is never asked at all. The offer should come first, on its own over the main window, with any failed undos listed there. Separately, folders named on the command line whose names are not valid UTF-8 are mangled or refused; they should open exactly as named.

Today InitInstance creates the document windows first, with OnFileNew or OpenPath for each argument, and shows the main frame. Only then, if there is an active view, does it call that view's controller's offerInterruptedBatches. That order is the problem. A new document window probably brings up its folder picker at once, so the picker lands on top of the crash question. With no active view the offer is skipped entirely. I want the offer made before any document exists. It needs a controller that has no folder, so I will build a short-lived ListController over the main frame. I will route its renamesFailed signal through the same failures dialog the views use, pulled out of connectTo into a reusable showFailuresOf, with the main frame as parent.

Answering the offer can change the undo journal. That means a view created afterwards may not know the journal's current state. After the windows exist, the active view's controller should re-check whether undo is available, and then the command states are refreshed as before.

The path half has a separate cause. OpenFolder and OpenPath go through QFileInfo, which takes the path through UTF-8 and loses the escaped bytes that stand for non-UTF-8 bytes in file names. The URL parser also rejects such URLs outright. I will make paths absolute and cleaned without QFileInfo, and test for a folder by encoding the name back to its bytes for std::filesystem, which follows symbolic links. A relative path is joined to the current directory, and a NUL byte is still refused. Tests should pin down four things: with an interrupted batch and no arguments, the offer dialog appears before the folder picker; undo availability reflects the journal after an undo is chosen; failures from that undo are listed over the main frame; and a relative or non-UTF-8 folder argument opens that exact folder.